On the game screen a child answers with Enter and then keeps pressing Enter while the characters judge the answer and ask the next question. GO is disabled during that time. When GO disables itself or the answer list hides, the keyboard focus moves on to the next button in the tab order, such as Exit Game, Help or Menu, and the next Enter presses that button. This can end the game or open Help in the middle of play, and the same can happen during the screen's entrance, when Help holds the focus.

Enter pressed while GO is disabled should press nothing. The game should carry on to the next question, the same question again, or Play Again. This needs to hold for Quiz, Spelling and Math, for right and wrong answers, for one or two players, and for the last question of a list.

Today Form::setDefaultButton makes Enter press the default button wherever the focus is, unless the focus is on another button. When the focused control becomes disabled or hidden, Qt calls focusNextPrevChild and hands the focus to the next control in the tab chain. On the game screen that control is GO, or the Quiz answer list when it hides between questions. The next control along the chain is probably Exit, Help or Menu. Once the focus lands there, the form treats that button as the user's choice, and the child's next Enter presses it. The screen's activation also gives Help the focus during the entrance, so Enter then presses Help.

The fix has two halves. First, Form overrides focusNextPrevChild. If the focused descendant is invisible or disabled, the focus goes to the first shown, enabled and focusable widget in a list of focus homes set through setFocusHomes, or to the form itself if none qualifies. Otherwise it falls through to QWidget's behaviour, so the user's Tab and Shift+Tab still walk the chain. Second, a button should take Enter only when the user put the focus on it, by Tab, Backtab or a click. Focus given by the program or inherited when a control went away should leave Enter to the default button, and if that button is disabled, to nothing. I'd rather fix the focus rule at its root than patch each screen: I could make the game screen move the focus by hand every time GO disables itself, but every future screen would need the same care. Skipping non-default buttons in Enter handling is also not enough, because a child who really tabs to Replay must still be able to press it. Tracking the focus reason needs something that watches focus changes globally, probably hooked up in the Form constructor. The game screen probably has to declare its text box and answer list as its focus homes; that still needs a look.

The existing default-button tests need updating. The single "another button" row splits into Tab (that button is pressed), click (the click plus Enter press it twice), program focus (GO is pressed) and program focus with the default button disabled (nothing is pressed). The GameScreen Enter test likewise puts Replay's focus with Qt::TabFocusReason and checks that a programmatically focused Help leaves Enter to GO, while a Backtab-focused Help is pressed. A separate test covers the home being shown or hidden, with the control either disabled or hidden.

The main test is an end-to-end run through the game's own rounds, using GameRound::setFactory({}). It writes a list with two questions per player and puts the fake agents in manual mode. A 1 ms timer plays the child. Whenever GO is disabled, it queues a Return on the stage window and records any non-GO button that holds the focus at that moment, counting only once answering has begun, since the entrance focus on Help is expected. The same timer finishes agent requests one at a time, so every step of the characters' work gets an Enter. The Return is queued rather than sent inline so that whatever it starts does not block the timer.

The matrix covers kind, right or wrong, player count, and whether the question is the last one; for the last case the earlier questions are answered right first. Answers are given the way a child gives them: clicking a list row for Quiz, and otherwise checking that txtAnswer has the focus and typing into it, then pressing Enter and checking that GO was clicked exactly once. One edge case matters. A one-player wrong answer in Spelling or Math reopens the question at once, so for that case the test cannot insist that an Enter landed after the answer.

At the end, the test checks several things. No button other than GO held the focus while GO was disabled once answering had begun, and Exit, Help, New, Again, Pass, Replay and Hint were never clicked. The program has not ended, the screen is still loaded, and no Help window is showing. Either GO or Play Again is enabled, and the focus is on GO or on no button at all.